Importing a multi-model mmCIF whose `_struct_conn` category repeats every bond once per model is far slower than it should be. Each model looks up every repeated row that names its atoms, so the work grows with models times rows instead of with the distinct bonds. The bonds a model gets should not change. The count of rows left out of a model should still count every row. Long bond lookups should also take part in the import's step accounting like other long loops, so large files behave the same way elsewhere.

Today `ReadConn` turns every `_struct_conn` row that survives the symmetry filter (rows whose symmetry code is empty or "1_555") into its own `Connection` in `conn_`. It files each one in `connOfFirst_` under the first atom's key. `ReadBonds` then walks, for every atom a model holds, all indices filed under that atom's key. A file that lists the same bond again for each of N models gives N entries under that key. Every model walks all N of them, so the rows cost N² in total. The `seen` set probably drops the repeats later, but only after the work is done. The comment on `ReadBonds` claims the cost is the model's atoms and the rows it holds, and with repeated rows that claim is false.

I'll merge rows that name the same two atom keys with the same two alternate locations when they are read, keeping one `Connection` per distinct bond. To find repeats I'll use a map from the joined text of key1, key2, alt1 and alt2, separated by a control character that cannot occur in the fields, to the index of the first such row. Including the alternate locations matters: two rows for the same atoms under different locations are different bonds, and the alternate-location filter in `ReadBonds` must still see each one. I won't merge rows that list the same atoms in the opposite order. That would need a rule for which row's alternate locations go with which atom, and it isn't what per-model repeats look like. The stored `line` stays that of the first row, so a report of a missing bond points at its first listing.

The tally of rows left out of a model needs care. It was `conn_.size() - held.size()`, a count of rows. Once `conn_` holds distinct bonds, that formula would undercount, so each `Connection` keeps a `rows` count. I'll also keep `connRows_`, the total of rows that passed the symmetry filter. `missing` then becomes `connRows_` minus the `rows` of each held bond, and it stays a count of rows as before. The `firstMissing` scan still walks indices into `conn_`, which now stand for distinct bonds in the order of their first rows. That is fine, because it only needs the first bond the model did not hold.

I'll also call `ImportReadStep()` once per candidate looked at in the inner loop. The other changed file calls it per image in `AtomsOverlap`, so this probably lets a long import report progress or stop like the other heavy loops. The comment on `ReadBonds` needs rewording to say that repeated rows are read as one and that the cost is the distinct rows a model holds.

A test should import a file with several models whose `_struct_conn` rows repeat once per model, and check three things. Each model gets the same bonds as when the rows are listed once. The number of rows reported missing for a model counts every repeated row it did not hold. Rows for the same atoms with different alternate locations remain separate bonds, each kept or dropped by its own location. A case with a row for a symmetry copy confirms that such rows are still neither bonds nor counted.